The reader only reads its input forward. The new velkoran-prep tool must handle WAV files whose format chunk comes after other chunks, and it should be able to go back over a regular file instead of holding everything in memory. Callers also need to tell a read failure apart from a plain end of input.

Today the Reader buffers its input between begin_ and end_ and counts position_ in 64 bits. Once the input ends, ended_ latches so that a terminal is not asked twice. short_read and end_of_input each test ferror on the stream themselves. Nothing lets a caller move back. For a pipe that is unavoidable, and the prep tool probably falls back to holding up to kMaxHeld bytes of the early chunks. For a file, holding the data is needless and the cap would reject inputs that could be handled. Reopening the file by name would also work, but going back on the same stream keeps the one open handle.

I will add a repositioning call that uses fseeko, or _fseeki64 on Windows, because long is 32-bit there. It returns false where the stream refuses. On success it empties the buffer, sets position_ to the target, and clears ended_, since more input may follow the new point. I will also pull the ferror check into one failed() query that short_read and end_of_input share. The file's header comment must stop calling the input strictly forward. Tests, probably through the new run_prep helper, should check that a file with chunks before the format chunk is re-laid correctly. They should also cover the same input through a pipe, and a pipe with more held data than the limit.